The body download reads at most one 32 KiB cache block per call, with one socket read and one file write for each block. On a fast connection the fetch thread then spends a large share of its time on call overhead and per-read bookkeeping rather than on moving bytes, and this limits throughput. Each read should take in a larger span of the body where that is possible. Blocks already present in the cache must still not be fetched again, and the read must not go past the end of the item.

Today DownloadLoop allocates a buffer of exactly kCacheBlockSize. On each pass it reads from written_ up to the end of the current block, so every 32 KiB costs a full loop iteration: the client Read, the control check, the write, and whatever accounting follows. The block size is what caps the read. The socket has more data ready, but the request stops at the next block boundary, and that boundary is also where the loop checks for blocks already present so it can skip them.

I want a single read to run past that boundary when the following blocks are missing anyway. I add a constant for the number of blocks per read and size the buffer to that many blocks. I still compute the end of the current block first. Then I extend the end one whole block at a time while three things hold: the next block fits in the buffer, the end is still short of size (or size is unknown, i.e. not positive), and IsBlockPresent reports the block at the end as absent. This keeps the read stopping at the first present block, so the existing skip logic sees it exactly as before. One larger block size, or a read bounded only by the buffer, would read over cached data or change the cache granularity, so I rule both out.

Edge cases: from may sit partway into a block, so the first span is short and the rest are whole blocks. The cast to int is fine because the span is at most kReadBlocks blocks. When size is known, read_end can pass size only up to the end of the block that holds the end of the item, which the current code already allows. I still need to check that the code after the read handles n larger than a single block when it marks blocks present and does writeback. A test should seed a cache with scattered present blocks and check that the downloaded content matches and that no present block gets rewritten.